Every command that writes to the volume ends with a barrier of its own, and that costs a data sync per command. The next command's first barrier already orders whatever the previous one left behind. Only the end of the session needs a full sync. I want commands to stop paying for that trailing barrier, while keeping the power-cut guarantee that only harmless residue can remain. Commands that change nothing must still write nothing and pay no barrier. The barrier-count test must state the new per-command costs.

Right now `fat_command_end` flushes dirty FAT slots and then calls `volume_barrier` unless `v.tail_loosens` is set. `entry_delete` sets that flag after its own barrier, because whatever follows only lowers counts and frees blocks. So most commands pay one barrier more than their ordering needs, and a second piece of state exists just to waive it. That state is cleared in `volume_sync` and `volume_barrier` and carried in `Volume`. Ordering only matters between writes. The next command's first barrier makes a command's last writes durable before anything depends on them, and the end-of-session sync covers the final command.

I'll reduce `fat_command_end` to a FAT flush with its error message, and drop `tail_loosens` everywhere. A special flag for "tail only loosens" no longer means anything once no command ends with a barrier. With the flag gone, `entry_delete` keeps its barrier between the cleared entry and the lowered count or freed blocks, because that one is a real ordering point.

Two spots need a second look. In `create`, the FAT commit orders the chain and the count before the entry. When nothing was allocated and there is no owning count (`allocated` false, `own` negative), the chain the entry points at is already on the volume. The commit there is just a wasted barrier, so I'll skip it in that case. I'm inferring that this is the root `ln` path. The other is `cmd_mv` moving a directory while in the root. Without an ending barrier, the old entry's clearing could still be pending when a later command removes the new place first. The directory would then be left only at a spot its parent link doesn't point to. That case needs an explicit `volume_barrier` at the end of the move. Out of a subdirectory the clearing is already durable before the count drops, so that path doesn't need it.

Edge cases come next. Commands that change nothing must still issue no writes. The end-of-session sync stays, which is why the test subtracts one from the logged barrier total. Refused commands (`mv 1 1`, `rm 9`) must still report an error and write nothing.

In `BarriersPerCommand`, most writing commands drop by exactly one barrier: put, loados, cp, mkdir, ln into a subdirectory, and `mv 1 3`. `rm -e` in the root, chname, chtype, `df -c` and `ln` in the root go to zero. The root `rm` and `rm` in a subdirectory keep one. The subdirectory `rm -e` also keeps one. `mv 1 0` from the subdirectory stays at two, and I'll reword its comment so the count comes after its own separator. The two mkdir-then-mv cases fall from `2 + 4` and `2 + 3` to `1 + 4` and `1 + 3`. The mkdir loses its trailing barrier, while the final barrier of the root directory move is still counted in the `1 + 4` case.

The test's `refused` flag currently means `c.barriers == 0`, which now also matches several writing commands. I'll base it on the script instead: only the read-only script, which starts with "ls", has its last two commands refused. The zero-writes check will key on that, not on the barrier count. I'll also update the header comment so it says a command's last writes are ordered by the next command's first barrier. It should also say that commands which change nothing pay no write and no barrier. The power-cut state test should keep passing unchanged, and that confirms the reordering left only residue.